Loading a label store with many entries takes more memory and time than it should. Every label sets up its own checksum list, and every plain label its own identity-redirection list, even though most labels never use either. Each label also carries a second spare expansion value. Sorting labels by name decodes every character, even for names that are plain ASCII. I want labels to cost only what they actually use, and ASCII names to compare cheaply. Nothing a caller or a saved file sees should change: ordering, expansion results and the written output must stay the same.

Today the `LabelCore` constructor builds its checksum list with `MakeObject<Checksums>` straight away, and `CLabel` does the same for its `CSimpleValueList` of redirections. Both are whole COM objects, and most labels never touch them. The writer makes it worse: it walks `*label.checksums()` for every label whose type writes checksums and `identity_redirections()->values()` for every plain label, so even a lazy design would end up filling those lists in on save. My plan is to create each list the first time someone asks for it. The accessors stay `const` and keep handing back a usable list, so existing callers need no changes. The members become `mutable`. I add `_if_any` accessors that return nullptr when no list exists, and the writer uses those so it skips labels that have nothing to write.

The checksum list has to know its owner, so creating it later means the label must keep the `ListTraits` reference from construction. That is only sound if the traits outlive the label. `kChecksumListTraits` is probably static, but the other family's traits still need a look. I cast away const on `this` to pass the label as the `IListOwner`. That is fine, because the label is the owner either way. `Owned` has no way to attach an object after construction, so it gets a `Set` that detaches any previous child first. I also need to check copy or clone paths. Anything that copied these lists should now handle a missing one rather than assume it exists.

`PathExpanded` decides whether it has a cached result by testing `expanded_.is_empty()`. Its "unkept" answers, when there is no expander or the expansion fails without fallback, go into a separate `unkept_` Variant so they don't look cached. That is one more Variant in every label. It also means a successful expansion that comes back empty is never recognised as cached and gets recomputed on every call. An explicit `expansion_kept_` flag fixes both. The kept results and the temporary answers share `expanded_`, and only the flag says which one it is. `PutPath` and `set_path` must clear the flag along with the value, or a stale expansion would survive a path change. A caller still gets a reference that the next call may overwrite, just as it could with `unkept_`.

For `Utf16Less`, I add a fast path before `UnitReader`. It compares byte by byte while both bytes are below 0x80, folding only 'a' to 'z' when `fold` is set. It stops at the first position where either side is not ASCII. Every byte before that point is ASCII on both sides, so the index is a character boundary in both strings, and `substr(i)` hands the reader a valid start. If the shared prefix runs out, the shorter string sorts first, which matches what the decoding loop does when one side ends. The folding direction must match `UnitReader`'s, or names containing characters that sit between 'Z' and 'a', such as '_', would change order. I still need to confirm that it folds to upper case.

Loading also inserts labels into the keyed list one by one. Files list their keys in order, so that path can try appending at the end before doing a full search. That change lives with the list code, but it is part of the same load-time effort.

Tests should cover comparisons that pass through an ASCII prefix and then reach multi-byte characters, in both directions. They should cover one name being an ASCII prefix of the other under folding, and differences in case before and after a non-ASCII character. For the labels, I want to check that an untouched label writes no checksum or redirection elements. I also want to check that asking for a list still returns a usable one. Finally, changing the path must reset a kept expansion.